When the warm javac server accepts a compile but is lost before it sends javac's exit code, the launcher reports a separate "server lost" result instead of compiling. That case should instead let javac run itself, as when no server answers, so the build still gets a compile and an exit code.

Right now followAnswer tracks with `taken` whether the server's first answer accepted the compile. When the loop breaks because of a decline, a timeout, or a peer that is not a server, it returns kServerLost if `taken` is set and kNoServer otherwise. The caller therefore has two failure codes to handle. The lost-after-taking case probably ends with no local fallback, even though javac could simply run in-process. I will make followAnswer return kNoServer in both cases and remove kServerLost. The header comment will say that kNoServer also covers a server that was lost after it took the compile. I will keep `taken` and add a comment explaining what it records, since the loop probably still uses it.

Every caller that checks kServerLost still needs a look, so that none of them refers to the removed constant. One edge case matters here. Output that was already passed on through PassOn before the connection dropped will probably appear a second time when javac reruns, and I should check that callers can accept that. A test should pin down that a server which accepts and then disconnects before sending the exit code leads to kNoServer, and that the local compile then runs.